Writing links into a report is slower than it needs to be. For every link object, each of its fields (asin, title, href, source, description) is fetched with a separate generic lookup, even when the link is an ordinary dict of plain strings. Reports with many links pay for this on every entry. I want the common case, a plain dict with plain string values, to render faster. The output must stay the same, character for character, and it must stay the same for links that are dict subclasses or hold non-string keys or values.

Right now `write_link_object` calls `field(item, py_str<"asin">())` and the same for the other keys, one lookup per key. Each lookup has to allow for arbitrary Python behaviour: a dict subclass with its own `__getitem__`, or keys whose `__eq__` or `__hash__` run code. Then the title falls back to the href when the raw title is false, and the text is stripped and written. That generality costs the most on the commonest input, an exact dict of exact strs, and that input can be read with no Python code running at all.

My plan is a fast path that runs first and falls back to the existing code when it declines. It accepts only a `PyDict_CheckExact` item. It walks the entries once with `PyDict_Next` and requires every key to be an exact str, not just the five it wants. This matters: a str subclass key that compares equal to "asin" would make the real lookup answer differently, so any non-exact key means bailing out. For exact str keys I pick the field by length, then compare the key's storage against the ASCII name with `has_ascii_text`. A key that is not ASCII can never match, which is right because all five names are ASCII. A value under one of the five names must also be an exact str, or I fall back. Values under other keys are ignored. The fields are borrowed refs, which is fine while the dict stays alive during the write. If the read fails partway, the partly filled struct is simply dropped.

Writing has to match the generic path exactly. For an exact str, "raw title is false" means length zero, so the href stands in only for a missing or empty title. A whitespace-only title strips to empty and leaves the label without a title. The label line appears only if the asin, the title, or the shown source is non-empty. The source is shown only with `include_source` and a non-empty stripped source. It opens with "(" when there is no asin and no title, and with " (" otherwise. The href and the description each go on their own line, indented by two spaces, and only when non-empty after stripping. I still need to check these details against the rest of the generic body line by line.

To keep the per-link cost down, the stripping and copying should not branch on the storage kind per character. Hoisting the kind check out of `StrView::lstrip`/`rstrip`, and inlining the same-kind and ASCII-into-UCS-2 copies in `TextWriter::write`, goes with this. `has_ascii_text` belongs in the shared header, since block-type matching can use it too.

Tests should check that the fast and the generic path give identical output. The cases are a plain dict, a dict subclass, a non-str key, a str-subclass key, a non-str value under one of the five keys, missing fields, an empty versus a whitespace title, a non-ASCII value, each source-parenthesis form, and `include_source` false.